Building the PDF font mapper's table of installed families is slow. For every installed family it asks for the regular, italic, bold and bold italic styles one at a time, and each request is its own fontconfig lookup and sort. Every process pays this cost again, even when neither the fonts nor the configuration have changed since the last run. On machines with many families, this startup work costs more than drawing a page. The table needs to be built much faster, especially on repeated runs. The resulting table must stay exactly the same as it is now.

Today `registerInstalled` loops over `families_`. For each family it calls the private `postScriptName` on a `TLogFontA` set to regular, and again for italic, bold and bold italic. `postScriptName` calls `DescribeFontFace(face, weight, italic, memoryFaces_)`, one fontconfig request per style. A family whose regular style finds no face gets registered under its own face name with `addWithStyles`, and its variants are not tried. Otherwise the regular face's PostScript name is registered, and then each variant that resolves to a non-empty name. The per-request cost is the sort inside the registry, and this code repeats it for four styles per family in every process.

The font layer is gaining a batched `DescribeFontFaces(requests, memoryFaces)`. It answers many `TFontRequest`s at once, over the given memory faces. It can keep the installed-font answers in a cache file, keyed by a digest of everything those answers depend on. So I'll build all four requests for every family up front, in a fixed style order, and make one call. Then I'll read the results back by index, family times four plus style. I'd rather move this into the font layer than cache on the mapper side, because only the font layer can tell whether its configuration has changed. The single-request overload with memory faces is going away in that layer, and the sort-count test hooks move to a testing header. That makes `postScriptName` dead, so I'll delete it and its header declaration. The public static `PostScriptName(const TLogFontA&)` still uses the plain `DescribeFontFace` and stays.

The table-building logic has to stay identical. The style order is regular, italic, bold, bold italic. The regular-empty case still falls back to the face name and skips the variants. Variants still get their italic byte and weight from the same pairs the old code used, which now live in a single `styles` array shared by the requests and the readback. `memoryFaces_` still goes in, so the table matches what it would have been when the mapper was made. Requesting variants for families whose regular lookup fails wastes a little work, but the results are ignored, so the outcome is the same. A null face gives an empty name, as before.

The existing test compares the table against one built from whole sorts. It should now also set a temporary cache home. It should check three things: the first build uses only single-family sorts and no whole sort; a second build taken from the kept answers does no sorts at all; and every table is the same. Whether the test helpers for lookups and sort counts are exposed the way the test expects still needs a look in the testing header.